The batch tool can only delay a capture by settling or by a fixed `--wait` in milliseconds. Pages that fill in content late, such as dashboards, client-rendered apps or lazily mounted widgets, come out half-drawn unless the wait is guessed generously, and a generous guess slows every row. Users want to name what the page must show before it is captured: either a JavaScript expression that becomes truthy, or a CSS selector whose element exists and is visible. If that never happens within `--timeout`, the row should be an Error that says what was waited for, and it should not be retried. Both options are called `--wait-for` and `--wait-for-selector`.

At present ParseBatchOptions turns `--wait` into `capture.WaitMs`, bounded by kMaxWaitMs, and then goes on to the `--hide` selectors. Nothing lets a user make the capture depend on the page's state. The browser side now has `TCaptureOptions::WaitFor` and `WaitForSelector`, and a watch that polls a condition before settling starts. So the parser's job is narrow: declare the two options with EXPR and CSS value names, put them in `parser.addOptions` next to `wait` so they show up together in the help, and copy their values into `capture`.

For validation I follow the pattern of the neighbouring options. An option that is set but blank, meaning empty after `trimmed()`, is rejected through `Invalid` with a short message naming the flag. A blank value would otherwise become `()` in the joined condition, or an empty selector. I check `parser.isSet` rather than emptiness alone, because an unset option should leave the field empty and mean "no condition". I leave the expression and selector otherwise unchecked. `--hide` rejects braces because its selector is spliced into a style sheet, but this selector goes to the page's own query, so a malformed one probably just never matches and times out with a clear reason. That seems better than guessing at CSS grammar in the parser. The help text has to say that failure within `--timeout` makes the row an Error, because the timeout now also bounds the condition wait.

Other pieces move with this. The browser builds the condition from the options and joins both with `&&` when both are given. CaptureLane::OnTimeout uses AwaitedCondition to report "waited N s for …" and marks the Error not retryable, since a page that loaded but lacked the element would fail the same way again.

Tests should pin several things. The help lists both flags. Each flag alone gets a late-ready page captured correctly. A condition that never holds gives exit code 1, the exact "waited 2 s for …" reason, and no image. An element hidden by `--hide` counts as not visible, so it also times out.